The updater can only work on adapters through its window, so scripting or headless use is impossible. It should also answer "adapters", "identify", "verify" and "flash" on the command line. These should act on this machine's adapters and use the same firmware the window would, or the one named with --firmware. Each should end with a meaningful exit code. Flash should ask before writing when run at a terminal.

Today the header declares runWithoutWindow, which answers only the commands that need no adapter. Its switch lets Run, AddFirmware and the new ListAdapters, Identify, Verify and Flash kinds fall through to nothing, so the entry points go on to open the window. I want a second entry, runCommandLine, in this header. Both mains call it after runWithoutWindow and before the window starts. It returns an exit code, or nothing when the command is none of these four. Its parameters are the command, the built-in store, the environment, the program folder for finding firmware beside the executable, and a terminal flag. It also takes explicit in, out and err streams, and the header needs <istream> for them.

Flash may ask a question only when both stdin and stdout are terminals. The Windows entry works this out with _isatty and the Qt entry with ::isatty, and each passes the result in as one bool. I keep the real logic in a separate command-line module that takes injected adapters. That way tests can drive simulated adapters in-process. They should pin down the exit codes, the JSON output, that flash asks before it writes unless --yes is given, and what verify reports.